Trim mode belongs to the file list screen, but today the root controller creates and owns it. It also runs trim jobs on an edit job runner of its own, separate from the one the screen's other edit features would use. The screen should own trim mode, and trims should run on the screen's single edit job runner. Then one place decides how a running job ends and what happens when its result is saved, and a trim and another edit job cannot run side by side on two runners.

At present the root controller builds TrimMode in loadView right after the file list, and keeps it in trimMode_. TrimMode is an EditJobHost that holds its own EditJobRunner. For that it supplies rootView() from the navigator, questionAnchor() from the export button's parent and geometry, and editResultSaved(). That last hook cancels trim, sets need-select-first and reloads the files. The screen is now gaining an owner for its menus, sharing, trim mode and one edit job runner, reached through actions(). So TrimMode should take the runner by reference and stop being a host. The host duties (root view, anchor, saved result) move to that owner, which probably anchors questions on the new exportAreaView. The owner must still leave trim and reselect the first row when a trim result is saved.

The constructor becomes TrimMode(screen, runner), and runner_ becomes a reference member declared before panel_. The root controller drops its include, its trimMode() accessor and its member. The trim flow test reaches trim mode through files()->actions().trimMode() instead of the root. The owner is dropped first when the screen goes, so trim mode and a running job end while the levels still exist. The test should still check that TrimAction writes exactly the chosen range as a new recording, and that the result is selected afterwards.